When a Micro commissioning finishes, the start-up checklist in MicroCheckList should be handed over with every item unchecked again. Today the ticks left from commissioning stay in place, so the operator gets a checklist that looks partly done. Item names and other entries must stay as they are.

The checklist window registers only ShowChecklist on the report services, plus the rights hook. Nothing reachable from the Micro side can clear the start-up checklist. The Micro form is getting a commissioning area, and it needs a way to reset that list without depending on the checklist window code. So I'm adding a ResetMicroChecklist slot to ReportServices and filling it in RegisterChecklistWindow, next to ShowChecklist. This follows the same hook pattern the code already uses, and it avoids having the Micro code write the ini itself.

The reset writes ChecklistNChecked=False for items 1 through 20 in the [Checklist] section of MicroCheckList, in one call to WriteIniKeys, and builds the key names with ItemKey. It touches only the Checked keys, so names like Checklist1Name survive. A key that was absent before, such as Checklist1Checked, ends up written as False.

The test should confirm that items 1, 2 and 20 end up False, that the name is kept, and that Checklist21Checked stays absent. Every test that registers the window must also clear the new hook afterwards.